Looking up a stored book by ISBN only works when the typed or scanned ISBN matches the stored value exactly once blanks are trimmed. Books are saved with the 13-digit form, so a hyphenated entry or an ISBN-10 from a scanner finds nothing, and the operator may create a duplicate record. The lookup should find the existing book whichever form of the ISBN is entered.

Right now findBookByIsbn trims the input, returns nothing for an empty string, and runs a single query against 书籍资料 with 标准ISBN = ? ordered by 书籍编号. Saved books carry the 13-digit form. Input like "978-7-5115-8887-6" or an ISBN-10 never equals that stored value, so the lookup misses. I plan to convert the trimmed input with catalix::isbnkit::IsbnToEan and match either the raw trimmed value or the converted one with OR. I keep the raw value as well so that an exact match on whatever is stored still works, for instance a row saved in some other form or input the converter can't handle. The empty-input early return stays in place, so input that is only blanks still yields nothing. The header comment on findBookByIsbn needs to say that the 13-digit form also matches. I'm assuming IsbnToEan gives back something harmless, such as empty or the input itself, for bad input, but I should check that.

The test stores one book with 9787511588876 and a second book with no ISBN. The no-ISBN book makes sure an empty or blank entry doesn't match rows whose ISBN is empty. The cases cover the exact stored form, the same value padded with blanks, the hyphenated form, a different valid ISBN, and blanks only. When a case should match, the returned row's 书籍编号 must be TS000001.